On a build whose time_t is 32 bits, every stat of a root directory or entry dated after January 2038 fails with EOVERFLOW. Such dates can show up through clock errors, restored backups or copied files, and the service must not trip over them. A directory and a stale entry dated 2040 should be handled like any other: the stale entry is read as stale and replaced. The fault suite should also cover this case so a regression shows up.

The fault suite already sends damaged or odd root directories through the BadRootDirectory cases: truncated, garbage and empty entries built with RootWithEntry. None of them touches timestamps. A build without 64-bit times fails stat on a directory or entry whose times are past 2038, so the service would fail to open or claim the name. I want one more case that is built like the others. It writes a stale entry "rtentry 1 type=2 object=1 pid=1" using RootWithEntry, then sets the access and modification times to 2040-01-01 UTC on the entry for the service's name, on "/Other" and "/Junk", and on the root itself through the empty suffix. I set them with utimensat and AT_FDCWD, which needs fcntl.h. I take the same expectations as EmptyEntry (nullopt, false, false), since the point is that the dates change nothing.

Whatever builds with 64-bit times belongs in the build and the root-directory code. This test only pins the behaviour down. A focused unit test in the root-directory tests goes further: it opens the directory again, looks the entry up, sees LiveType 0, removes it from the catalog and catalogs it again. I ignore utimensat failures in the helper, matching how the other setup helpers work. The timing test there also scales with an emulation slowdown, probably so it holds when run under emulation for 32-bit targets.